A cue whose file holds a single still picture, rather than a movie, cannot be aired properly today. The decoder expects a stream of timed video packets, so the picture does not cover the time its cue asks for. Seeking, looping and handing over to or from such a cue do not behave as they do for a movie either. A still should air for exactly its cue's in-to-out range. It should seek, go round and follow or precede a movie like any other cue, so operators can mix slides and stills with clips in one running order.

The reader round in the decoder pulls packets straight from the demuxer with av_read_frame and treats any negative return as the end of the file. Every repositioning goes to avformat_seek_file on the video stream: the loop wrap in WrapLoop, ReaderSeek, and the re-read in ReaderLeaveLoop. For a picture file, the demuxer probably yields one packet and then reports the end. Seeks to times inside the cue's range then have nothing to land on. The clip file is already being taught to recognise a still when it opens. It gives the still a nominal duration, because the cue's range decides how long it airs, and it forces single-threaded decoding and a progressive field order. The decoder owns that still once Install hands it over, as StillPicture_.

Rather than branch on "is this a still" at each of the four call sites, I route every read and every video seek through a pair of shared helpers that take the still alongside the format context. They probably fall back to the plain library calls when the still is null, so movies keep their current path. ReaderSeek still compares the seek result against zero and, on failure, stores the target as currentTime and frameTime. The clip file's own SeekTo uses the same seek helper, so opening and airing agree.

The same round still tests the hand-over state as the raw numbers 2 and 4 in HandOverPass_. That state now lives in the cue boundary object, which ReleaseFile resets through startPass, so those checks become the boundary's named Draining and Waiting passes. The order of the checks stays as it is: leave the loop, hand over, wait at the out point, then check for room and read.

Ownership needs care. Install deletes any previous still it replaces, TakeInstalled gives it back to the clip, and the clip's Close deletes it. The frame the still decodes into is allocated in Open, and ReleaseFile frees it with the rest. Tests should pin down that a still airs for exactly its cue's range. They should also cover going round inside a looping still, seeking within a still, and a seek failure still updating the clock. Finally, they should check a hand-over from a movie to a still and back, observing the Ending, DecodersParked and SwappedIn steps in order.